When the pattern tables start empty, the store drops their indexes at the start of a search and rebuilds them at the end. Today both steps run outside the batches that carry the rows, so each costs extra commits, and every commit is a disk sync on a path meant to be fast. I want the index drops and rebuilds to travel with the row batches. The end of a run must also cope when an undone batch has brought some indexes back. If a rebuild fails, the rows already stored must stay saved and the error must still reach the caller.

Today Begin calls prepare and checks that all three pattern tables (パターン, パターン母材, パターン部材) are empty. It then reads their index names and CREATE statements from sqlite_master and runs DROP INDEX for each one. No batch is open at that point, so every drop probably commits on its own. End first calls Flush, which commits the last batch, and then opens a separate transaction to run the saved CREATE statements under a raised PRAGMA threads. That is one more commit. The point of dropping the indexes is to save work, so these extra syncs go against the purpose.

My plan is to open the batch in Begin, just before the drops, so they ride in the first batch. End will then rebuild the indexes before it calls Flush, so the rebuild commits together with the last rows. To support this I will pull the "BeginTrans, set batchOpen_, start batchClock_" sequence out of Store into an openBatch helper, which Begin and the rebuild can also call. The index query and the name quoting will become small helpers, because both Begin and the rebuild need the query. The rebuild itself moves into restoreIndexes. If no batch happens to be open when it starts, it opens one, and the CREATE statements still run in their own nested transaction inside that batch.

Moving the drops into a batch creates a new edge case. If that batch is ever undone as a whole, the drops are undone with it. The indexes then exist again, and running their CREATE statement would fail with "already exists". So droppedIndexes_ has to keep each index's name as well as its SQL; the header changes it to a vector of name and statement pairs. Before building, restoreIndexes will ask sqlite_master which pattern indexes are present and skip those. I prefer this to using IF NOT EXISTS, because the stored statements are the schema's own definitions and I don't want to rewrite them.

Error handling changes as well. Before, the rows were already committed when the rebuild ran, so rolling back the rebuild lost nothing. Now the rebuild sits inside the open batch. On failure I roll back only the inner transaction, restore the previous PRAGMA threads value, and call Flush so the stored rows still commit. Then I rethrow the original error. I will move the threads reset into the guarded block, so a failure there cannot hide the original exception. If the rebuild fails, the tables are left without some indexes, which is no worse than before.

Everything else stays the same. Begin still returns early, with no batch opened, when any table has rows. End still clears the statements and prepared_. I will update the header comment to say the rebuild happens in the last batch, and declare the two new private methods.

A test should start with empty tables and run Begin, a few Store calls and End. Afterwards every index must exist again with its original definition, and the rows must be present. A second case should roll back the first batch, then check that End skips the indexes that came back and does not fail. A third should force a CREATE to fail, for example a unique index over duplicate rows. It must check that the stored rows survive, that PRAGMA threads is back to its earlier value, and that the exception reaches the caller. It would also help to confirm, probably through a commit hook, that the drops and rebuilds add no commits of their own.